Several lines in the list command's source run past the project's column limit, notably the two stderr notes about deleted-file data past the end of the source and about a cut-off drive. The code should match the formatter's layout, so that format checks pass and later diffs carry only real changes.

The printer's OnDataPastEnd note builds its message in one long string literal sitting on the same line as the fprintf call. That line is far longer than its neighbours. In RunList, the cut-off-drive note already has its literal split, but the first fragment begins deep in the line, which pushes it past the limit as well. This is the same kind of drift from the formatter's layout that turns up across the project: long casts in tests, ternaries, initializers, and a trailing comment that has only one space before it. So the cause is probably a formatter limit that was never applied, not anything about behaviour.

I will let the formatter's layout decide everything. The first literal gets split at "the "/"end", and the second call moves its arguments onto their own lines. Adjacent literals concatenate, so the message text, the format specifiers, the casts and the argument order all stay exactly as they are. No logic changes. The test to rely on is the existing output checks still passing, plus a clean format-check run.